Several sources in the project no longer match what the configured code formatter produces, so every run of the formatter rewrites them and real edits get buried in whitespace noise during review. The communication settings header is one example: the trailing comments on the settings struct and on the text-list declarations sit in columns the formatter would not pick. The test tables, the serial transport constructor and the online log switch drift the same way. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, values or comment wording.

Right now the `CommSettings` struct lines up its trailing comments one column past `bool EthernetMultiDrop = false;`, but the last member, `QString TcpHost = QStringLiteral("192.168.1.10");`, is longer and its comment stands further right on its own. The formatter treats the consecutive commented lines as one block and aligns them all one space past the longest statement, which here is the `TcpHost` line. That is why the formatter keeps wanting to push every other comment in the struct out to that column. The four declarations `baudRateTexts`, `parityTexts`, `stopBitTexts` and `comPortTexts` have the opposite problem: their comments sit a space further out than the longest declaration needs, and the formatter pulls them in by one.

I could hand-fix only the header, but the mismatch is not limited to it. The test data rows chained with `<<` get broken differently, two copies of one long expected-message literal exceed the column limit and need splitting, the `SerialTransport` constructor initializer list gets packed onto fewer lines with an empty `{}` body, and the `switch` in `OnlineLogLine` has single-line `case` labels that the formatter puts on separate lines. Editing these one by one risks landing on a layout the formatter still disagrees with. Running the formatter over the affected files and keeping its output is more reliable and leaves a tree where the next run is a no-op.

Nothing in the header's meaning may move. Every default has to stay as it is: `Address` at 1, `BaudIndex` at 2, `ResponseDelay` at 10, `StopBits` at 2, `TcpPort` at 502, `TcpRequestDelay` at 20, `TcpResponseTimeout` at 200, and the `TcpHost` default string. The comment text that documents registry names like `ECHOBACK`, `PORTNAME` or `ModbusTcp_ResponseTimeout` must survive word for word, because it is the only place the mapping is written down next to the fields. The split string literal in the flash-file test needs care. Adjacent literals concatenate, so the expected message stays byte-identical only if the split keeps the trailing space in "flash file not " before "loaded!".

No other logic needs to change alongside this. I still need to check that the formatter configuration the project uses is the one I run, because a different version could choose other breaks and just move the churn around.

The existing tests are what pin this down. The clamping table for stored values, the numeric field rule rows, the IP address rows, the flash parser error rows and anything exercising `OnlineLogLine` or the serial transport should all pass unchanged, since only whitespace and literal splitting differ. Beyond that, the real check is that running the formatter in check mode over these files reports no differences.